Several helpers in the contest vocabulary still use capitalized names (the class text, caption and key-suffix lookups, the editor's class display order, the limit tables accessor, the per-byte class normalizer, and the region-name lookups). The surrounding code is moving to lower-camel-case function names, so calls to these read inconsistently next to their neighbours. I want these functions to follow that convention, with every caller across the program and its tests updated. Behaviour must not change at all: same bytes, same bounds, same display order, same limits.

Today these functions do simple lookups. ClassText and ClassKeySuffix return an empty QByteArray outside 1..ClassCount. ClassCaption appends " клас" to the class text. EditorDisplayOrder returns a static array of ClassIndex values. ExcellentGoodLimits returns a static Limits. NormalizeClassByte keeps digits and turns any other byte into 0xF4. RegionNameOf returns an empty name outside 0..RegionCount. RegionDisplayName returns the bare name for 0 and 1 and otherwise adds " область". None of that needs to change. The only issue is the casing of the names, which clashes with the lower-camel-case style that nearby code (for example the settings helpers the main form calls) is adopting.

I plan a plain rename to classText, classCaption, classKeySuffix, editorDisplayOrder, excellentGoodLimits, normalizeClassByte, regionNameOf and regionDisplayName, keeping every body as it is. I considered leaving the old names in place as forwarding wrappers. I'll skip that, because two spellings of every entry point would prolong the inconsistency this work is meant to remove. I'm keeping the scope to this set. NormalizeClassName, IsExcellent, IsGood, IsWinner, RegionName, RegionIndex and ZeroPad2 keep their current names in this step.

The header needs care in two places. The default arguments of IsExcellent, IsGood and IsWinner call ExcellentGoodLimits(), so they have to name the new accessor. The inline byte rule is used inside NormalizeClassName in the source file, so that call changes too, and RegionName and RegionDisplayName call the region lookup internally. Outside this file, the main form builds grid headings and class panels from the display order, captions and key suffixes, and the vocabulary tests call these functions directly. All of those callers have to move in the same step or the build breaks. A project-wide search for the old identifiers should confirm nothing else still refers to them.

No new test is needed, since behaviour is unchanged. The existing vocabulary tests should keep pinning the values down under the new names. They check that region names round-trip through RegionIndex, the exact bytes of region 9, the display names for 10, 1 and 0, the caption of class 8, the key suffixes of 6 and 7, and that the display order renders "6 7 8 9 9ф 10 10ф 11 11ф". Those tests compiling and passing is the signal that the rename is complete.